When a camera hands the client a resumption ticket after a login, the client drops it, so later connections cannot resume. The client should keep such tickets, but only from a device that proved it knows the login password on that channel.

The receiver already records the login answer in m_loginResult and, through ExpectLoginProof, whether a proof was expected (m_expectProof). A "yes" without the proof ends as AV_ER_LOGIN_UNPROVEN. Nothing outside the receiver can ask whether the login finished with a proof, though. The session's ticket handler needs exactly that answer before it stores a grant for the UID. I am adding a small const query, LoginProven, that takes the lock and returns true only when the result is zero and a proof was expected. A const method cannot lock a plain mutex, so m_lock becomes mutable. That is cheaper and clearer than exposing the fields or handing out a lock.

A ticket can arrive before the login is answered, for an unknown channel, or on a login with no proof. In each of those cases it has to be dropped. A test should check that a grant gets stored only after a proven login on the same channel, and not after a plain "yes".